Every caller that renders the goods-profit or monthly-status report (the forms, the command-line report, the benchmark, the tests) repeats its own loop that numbers rows from 1 and builds their texts. The reports should get all numbered row texts from one shared place, so the numbering can't drift between them.

Right now frmTJFX_ShangPin::computation reserves space, walks result->list.rows by index, and calls GoodsProfit::texts(row, int(i) + 1) for each row. It then drops the leading number text, because the list numbers its rows itself, and pushes {qlonglong(i) + 1, texts}. The monthly form, the report command, the benchmark's programMonthly and programGoods, and the StatsTest helpers all carry near-identical index loops. I'll give GoodsProfit and MonthlyStatus an overload that takes the whole row vector and returns every row's texts numbered from 1. That is a thin wrapper over the per-row texts, so the text format stays the same.

The per-row overload stays for any caller that needs a single row. In the form I'll keep a running qlonglong counter starting at 0 and pre-increment it, so the first row is still numbered 1, matching the stripped text. I'll iterate by non-const reference over the returned temporary, whose lifetime the range-for extends, and move each list into result->rows. An empty row set should still give an empty list. The tests then switch to value() on the optional and compare the collected texts as before. A test should pin that the first text of row i is i+1 and that the form's own numbers match it.